In the remote file browser, a folder that holds a file with a very long name (hundreds of characters) widens the Name column until Size, Modified and Attributes are pushed off the right edge of the view. The user has to scroll sideways to see them. The Name column should stop growing at the point where the other columns still fit. Short names should keep their natural width, and the user should still be able to widen the column by hand.

Today, each time the listing emits rowsReplaced, RemoteBrowser runs resizeColumnToContents on every column. The Name column then takes the width of its longest entry. A name of 250 characters is far wider than the viewport, so the remaining columns sit past the right edge. I'll keep sizing every column to its contents, since that gives Size, Modified and Attributes the right widths. After that I'll add up the widths of the non-Name columns and clamp the Name column to whatever space is left in the viewport. I'll put that arithmetic in its own small function, NameColumnWidth(wanted, viewportWidth, otherColumns), so it can be checked apart from the view. The rule is: take the wanted width, but no more than the room left, where the room left is never counted as less than a floor of 120 pixels. With that floor, a very narrow viewport still shows a readable name and does not squeeze it to nothing. I only call setColumnWidth when the listing changes, so a width the user drags by hand stays until the next listing.

The test needs an FTP server with two folders: one holding a single 250-character file name, the other holding a.txt. In the long folder, the right edge of AttributesColumn must lie within the viewport, and SizeColumn must not have collapsed to zero. In the short folder, the Name column must be narrower than half the viewport. That shows the clamp only shrinks the column and never stretches short names.